When a column is changed, the table designer follows the foreign keys that point at it and lists the affected columns. It does this by table name alone. Tables with the same name under different owners get mixed up, and only the table being edited is named with its owner. The walk should tell tables apart by owner and name, and name every table with its owner.

Today the detection walk in frmTabla::Detecta keys visited columns as table.column. PropietarioDe returns an owner only for the table being edited, so any other table reached through a foreign key loses its owner. RecreaClave also takes a single idPropio/propietario pair. The fix is to carry the owner through the walk. sp_fkeys already returns pktable_owner and fktable_owner, so I can read them from the rows instead of looking owners up afterwards. The visited key becomes owner.table.column, with a missing owner treated as dbo. The listed line shows the table by its displayed name with the owner. RecreaClave should take the owners already known by id.

This test fixture scripts sp_fkeys replies, so its column list needs both owner columns. The row for the Lineas reference must give "dbo" for each side, matching the order sp_fkeys uses. The shared catalog helper and the TDS test must also reply with seven columns. A test should check that a table with the same name under a non-dbo owner is visited separately and reported with its owner.